Decoding OS byte strings into wide text is slower than it needs to be. Names and paths are almost entirely ASCII, yet every byte still pays the full multi-byte decode step. Directory listings with many entries, and other hot paths, should decode faster. The output must stay exactly as it is today, including for non-ASCII bytes.

OsText_Decode walks the input one code point at a time. Each step calls DecodeOne on the remaining bytes and gets back a length and a code point. It also checks for a zero length, which is how invalid input shows up. For the plain ASCII that makes up most file names, all of that is wasted work. A byte below 0x80 is always exactly one code point with the same value. I will scan forward over the run of bytes below 0x80, resize the output string once, copy those bytes across as wchar_t, and then go back to the top of the loop. The first byte that is not ASCII still goes through DecodeOne as before, so handling of multi-byte sequences and invalid input does not change.

I prefer this to a special case inside DecodeOne. That would still cost a call per byte, and the output would still grow one character at a time. The edge cases to cover are an empty input, an input that is all ASCII, and runs that meet a multi-byte sequence at either end. A test should pin down that a directory full of mixed ASCII and UTF-8 names decodes to the same names that were written.